Headless runs (and the canvas device) can only play input events at fixed clock times. When a lesson stops to wait for its viewer, whether a WAIT, an interaction waiting for a grab, or a pop-up menu, a script cannot reliably answer that wait, because it cannot know when the wait will begin. We want scripted answers to be given at the viewer waits the events leave unanswered, so that recorded or tested runs can get past them.

Right now HeadlessDevice keeps its own events_ vector and nextEvent_ index. Advance applies every event whose timeMs is at or before nowMs_, and StartAfresh resets the index to zero. CanvasDevice has the same loop copied, but without the button changes. Neither device knows when the lesson starts or stops waiting for the viewer. The base Device is gaining ViewerWaitStarted and ViewerWaitEnded, which record the standing waits, so a device can override them. Rather than add answer handling to both devices, I move the timed events and the answers into one EventSchedule. Its Deliver(now, apply) replaces both loops, WaitStarted registers a wait at the current clock, WaitEnded drops it, and Restart replaces the index reset.

In HeadlessDevice the constructor takes ViewerAnswers as a second argument with a default, so existing callers keep working. Advance now calls a new ApplyDue. The wait overrides call the base first. ViewerWaitStarted returns early when Stopped(), then registers the wait at nowMs_ and applies whatever became due. The <cstddef> include goes away with nextEvent_. Tests should check that an answer reaches an unanswered wait, that a wait ending before the answer is delivered leaves it unused, that StartAfresh replays both events and answers, and that a stopped run takes no answers.